The exit hook that lets a front-end take over a run's outcome at process end, such as the command line's exit codes or a flushed transcript, is only available as a POSIX test seam. The command-line product therefore depends on test-only seams, and Windows has no hook at all. The hook should become an ordinary platform process facility on every platform, so the seams can stay test-only.

Today the command-line front-end's run_upgrade, the benchmark, the scripted harness tests and these HTTP tests all register their exit callback through seam_set_exit_hook, declared in platform/posix/seams.h beside the clock and trace seams. The command line installs finish there, so the shipped program depends on a header meant only for tests. The Windows process_exit never calls any hook. My fix is to move the hook next to process_exit in platform/process.h, as ProcessExitHook with process_set_exit_hook. Both the POSIX and Windows implementations keep it in an atomic and call it first in process_exit, before flushing. The hook may end the process itself, and nullptr clears it. After that, seams.h can reject any build without QEL_TEST_SEAMS. The command line also sets the scaled test clock from an environment variable through seam_set_clock, so I remove that too and leave the CLI with no seam use.

In this test file, HttpGet and QueryDevice switch to process_set_exit_hook in SetUp and TearDown and include platform/process.h. They keep seams.h for the other seams they may use. The tests should still confirm that an unexpected process_exit reaches unexpected_exit, and that TearDown clears the hook.